A function that takes a parameter by reference is never treated as enclosed, even when nothing outside can reach its variables. For example, `define f(&n) begin add 1 to n; end` is marked not enclosed only because `n` is declared `&n`. A by-reference parameter points out to the caller's variable and does not give anyone a way into the function's own frame. Such functions should count as enclosed unless something else lets outside code in, such as passing a reference onward, a window or a delete.

When the binder finishes a function, it calls `setEnclosed(!reachedFromOutside(...))` on the function's children. That walk recurses through every sibling and child and stops at the first `QV_TOK_REFERENCE`, `QV_TOK_REF_PARAMETER`, a local or global window, or `QV_TOK_DELETE`. A parameter declared `&n` probably carries a `QV_TOK_REF_PARAMETER` under its identifier. So the walk trips on the parameter list itself and every by-reference function comes out not enclosed. That marker is correct inside a body, where `g(&n)` hands out a reference to a local. In a parameter list it means the opposite direction.

I'll pull the per-node test out into `reachesOut` and keep `reachedFromOutside` as the sibling loop over it. Then I'll add a function-level walker for the definition. The parameters come first as `QV_TOK_IDENT` nodes. Under each one I skip a `QV_TOK_REF_PARAMETER` child but still check any other child, such as a default expression. That expression could itself take a reference or open a window, so it must still count. At the first non-identifier node, which is the body, I hand off to the ordinary check and return its answer. I'd rather not make `QV_TOK_REF_PARAMETER` harmless everywhere. A call like `g(&n)` in the body must still count, because it gives the callee a handle on a local. The mutual recursion needs a forward declaration of `reachedFromOutside`. The call site in `bindNode` switches to the new walker.

The binding test changes its expectation for `define f(&n) begin add 1 to n; end` to enclosed. A new case is also needed. In it `f(&n)` passes `&n` on to another function, and `f` must stay not enclosed. That shows the body check still catches a reference even when the parameter is itself by-reference.